Judging a signing-certificate reference against a certificate re-encodes the certificate's DER and hashes it again on every call. A XAdES SigningCertificate property can list several Cert entries, and more than one candidate certificate may be tried against them. The same certificate is then encoded and hashed many times under the same algorithm. Each certificate should be encoded once and hashed once per algorithm, however many references are judged against it. The verdicts must not change: NAMES, OTHER, UNJUDGED, the issuer-serial warning, and the guarantee that nothing throws.

Today judgeCertReference takes the certificate, calls toByteArray into a local buffer, runs certificateHash with the reference's algorithm, and compares the result with the reference's bytes. An unknown algorithm gives UNJUDGED, equal bytes give NAMES, and different bytes or an exception give OTHER. Nothing from that work is kept. A caller that loops over Cert entries, and perhaps over candidate certificates, therefore pays a full encode and hash for every pair. I want the XAdES side to read its Cert entries once and match them by digest, and that needs a cheap way to get a certificate's digest under a given algorithm repeatedly.

I'll add a small per-certificate cache. Its constructor keeps the DER, and it holds a list of algorithm and digest pairs that fill in lazily. A certificate usually meets only one or two algorithms, so a linear scan with equals is enough and no ordering or hashing of OIDs is needed. When certificateHash refuses an algorithm, the cache returns null and records nothing, so that case still maps to UNJUDGED. The cache hands out pointers into a vector, and a later emplace_back can invalidate them. Callers must use a pointer right away and not keep it.

I'll add an overload of judgeCertReference that takes the cache and holds the current logic. The existing signature stays, builds a cache, and delegates to the overload. The encoding now happens in the cache constructor, outside the overload's try block. So the old entry point needs its own catch that returns a default CertBinding (OTHER) to keep its never-throws promise. That default should be checked against the previous behaviour of an encoding failure. Tests should confirm that both entry points give identical verdicts for a matching digest, a mismatched digest, an unsupported algorithm and the issuer-serial warning. They should also confirm that repeated queries under one algorithm return equal digests.